The helper that turns a configured host into a pattern matching it literally is private to the shop-link cleaning code. Other code that builds regexes from user or page text, such as product-link handling and learning a price, needs the same escaping. Make it available to all callers of the regex engine.

Right now PatternLiteral sits in an anonymous namespace in the shop-link code and takes a const std::string&. It escapes every byte that is not an ASCII letter or digit and leaves bytes at or above 0x80 alone, so a multibyte GBK or GB18030 character passes through unchanged only when none of its trail bytes is ASCII punctuation; such a trail byte is escaped like any other. I am moving it into the regex source file and declaring it in the regex header, so any code that builds a pattern from arbitrary text uses one escaping rule. It will take a std::string_view, which lets callers pass slices without copying. It will also reserve about a quarter extra capacity for backslashes.

The shop-link file then has to include the regex header and drop its local copy. The behaviour stays the same, and so do the existing callers. A test should check that punctuation such as ".", "?", "&" and "\" is escaped, that letters and digits are not, and that high bytes are not. It should also check that the escaped text, compiled as a pattern, matches the original text exactly, including text with GB18030 four-byte characters.